Instances started with CreateObject stay in the thread's running list until they quit, even after every client has released a hidden one. GetObject can then hand back an application nobody can see or use. A hidden instance that all clients have let go should stop counting as running, as an automation server ends then. A visible one stays under the user's control.

Today t_running holds a shared_ptr to every application CreateObject starts, and entries leave only when the application quits. Because the list owns a reference, a hidden instance whose clients have all dropped their pointers lives on. GetObject, which scans from the newest entry for a matching progId, still finds it. The rule I want is that an instance has ended once the list's own reference is the only one left (use_count() == 1) and Visible() is false. A visible instance keeps running, because the user can still interact with it.

I'll prune lazily, at the start of GetObject and in CreateObject before the new instance is pushed. That avoids a destructor hook or weak_ptr bookkeeping in Application. A thread-local list makes use_count a reasonable check, unless some other thread holds a copy of the pointer. The header comment that describes running instances needs the same update.

Tests should pin down three cases. GetObject fails after a hidden instance is released. It still returns a released visible instance. It returns a hidden instance while a client holds it.